Failures are currently logged at info level, so a failed share, a failed status check or a refused drag/drop are indistinguishable from routine messages in the log. These failures should be logged as warnings, and the tests should verify the severity as well as the wording.

In this file, the timeline drop test for a vanished dragged year checks only the message text via log.hasLine. That passes whatever level the error is logged at. The settings code already moves logFailure from qCInfo to qCWarning, so the share tests in the other test file assert on QtWarningMsg. The drop-refusal message should meet the same bar. The production side that emits "Could not find indices for drag/drop in performDrop" probably also needs its level checked and raised to a warning if it isn't one already.

In this test I match the full line exactly, because the whole message is known, unlike the share errors, which end with variable exception text and so use startsWith. I read log.entries() and use std::any_of, requiring both that text and type == QtWarningMsg, and I include <algorithm>. The test should pin down that the drop is refused, the dragged item stays untouched, the year names are unchanged, and exactly this warning appears.